The benchmarks need a case where a COLLADA model names two package images in the opposite of archive order, placed behind thousands of stored entries where every other one fails to decode. The point is to show that a damaged entry does not make every later lookup re-read everything before it. That case needs the same one-triangle COLLADA document, naming images through materials, that the bounded-reading tests already build. Today that builder lives privately inside the test file, so the bench cannot use it. It should be shared, and the tests should produce exactly the documents they produce now.

The test file has a file-local helper, `ColladaNaming`, in its anonymous helpers near `TxfcNamingEach`. For each name it emits an image, a material pointing at an effect, an effect whose lambert diffuse samples a surface initialised from that image, and an `instance_geometry` of a single shared triangle `g` bound to that material under symbol `m`. The whole document is wrapped with a Z_UP asset at one metre per unit and a visual scene that places all of these. Two tests use it. `PackageEntriesOutOfOrderEndAsInArchiveOrder` writes forwards and backwards `.dae` entries into a package. `PastTheKeepBudgetALoadEndsAsInArchiveOrder` writes them into a staging folder next to megabyte-sized zero files before running 7zz.

The need comes from the package benchmark. Its header comment is being extended with a COLLADA model that names two images backwards behind N stored entries (N = 1,000, 2,000 and 4,000), every other entry damaged, compared against the model that names them forwards. That model is the same document `ColladaNaming` produces. The bench could keep its own copy of the string, but two hand-kept copies of a long XML literal would drift, and the bench is only useful if it loads the same shape of document the tests prove correct. So I am moving the builder into a shared header, `ColladaDocuments.h`, with the function under a `ColladaDocument` namespace or class as `Naming`. Both the test and the bench include that header. This matches what is happening on the bench side, where package helpers such as `PlantLikeText`, `MadeOnce` and the process-run code are leaving one bench file for a `PackageBenchSupport.h`. Shared helpers live in headers next to the existing `Packages.h`.

In this file the edit is mechanical. I include the new header next to `PackageEdits.h` and `Packages.h`, delete the local definition, and change the four call sites to `ColladaDocument::Naming(...)`, keeping the arguments as they are: `half`, `Backwards(half)`, `names` and `Backwards(names)`. Everything else stays as it is, including `TxfcNamingEach`, the package listing helper after it, the 7zz invocation and the file names.

The main risk is that the moved function emits different bytes. The tests only check which images end up loaded and in what order. A subtle change could slip past them, for example a different material symbol or a lost `bind_material` that leaves placings unbound. So I will carry the body over verbatim, with the same id scheme (`m0`, `m0-img`, `m0-fx`), the same single geometry `g` with three positions and one triangle, and the same scene wrapper. The function has to be `inline` or otherwise header-safe, because the test binary and the bench both include the header, and the bench may pull it into more than one translation unit. It needs `<string>`, `<vector>` and `<cstddef>` for `std::size_t`, and it should not depend on the test fixture. An empty name list still produces empty libraries and a node with no placings, as it does now. No caller passes one.

Beyond this file, the header has to be reachable from both the test and bench targets' include paths, which probably means a build-file entry if headers are listed. The bench's new COLLADA case, with its damaged entries and `RunCaseBesideControl` timing, is built on top of this, and I still need to check that it uses `Naming` and does not construct its own document.

Testing is unchanged in intent. Both existing tests must still pass against the shared builder. That pins down that forwards and backwards COLLADA entries, whether inside a package or past the keep budget, still load in archive order. The bench itself measures but asserts nothing. Its ratio counter is what will show whether a damaged entry makes later entries re-read everything before them.